A stored file-type value with neither the EDF nor the CSV bit set, such as 4, 8 or -4, is handled inconsistently. The settings dialog treats it as "no files", but the recorder only stops when the value is exactly 0. The dialog and the recorder should agree that such a value means measuring without writing any file.

Today the dialog's ConfirmSavedFileSettings and ConfirmNoFileType mask the stored types with kTypeEdf | kTypeCsv and treat a zero result as no file type. CWaveLog::Append and AppendAt return 1 early only when m_fileTypes == 0. So a value like 4 makes the dialog warn that nothing is recorded, while the recorder goes on into its normal path. For AppendAt that path probably fails, since no EDF or CSV file is open. I want one definition in one place: a RecordsFiles() query on CWaveLog that masks with kEdf | kCsv. Both the recorder and the dialog will use it, so the two sets of constants can no longer drift apart.

The early returns in Append and AppendAt switch to the new query. The header comment on Append needs the same wording. In the dialog, `types` probably stays because other parts of the confirmation text still use it. I should check whether Open or other code also compares m_fileTypes to 0. A test should loop over 0, 4, 8, 12 and -4 and check four things for each: Open returns 1 and creates the folder, Append and AppendAt return 1, Close leaves the folder empty, and GetFileTypes still returns the stored value unchanged.